When I copy a block of results from the grid into a spreadsheet I only get the cell values, so I have to retype which column is which. I want a copy command, in the Edit menu and the grid's context menu, that puts the column headers first. Copied cells should also come out as they appear in the grid.

Today SelectionText walks the selected block row by row, joining cells with tabs and rows with newlines. For columns marked with SetCopyWithUserDecimal, it converts numbers to the user's decimal separator. There is also a per-column override, SetCopyText, which ComputedColumns uses for p columns. For non-empty data cells it replaces the shown text with a full double, recomputed from the row's origins through FullPValueText. I am dropping that override. The copied text can then differ from what the user sees, and the recomputation on every copy is extra machinery tied to the grid. Copying becomes plain: cells as they stand, plus decimal conversion. That means removing copyTexts_, SetCopyText, FullPValueText and the charconv include, and the copyFullValue column flag probably needs a look for leftover use.

For the headers I add a withHeaders flag, defaulting to false, to SelectionText and CopyToClipboard, so existing callers keep their output. With the flag on, SelectionText first emits CellText(col, 0) for each column in the block, tab-separated, as one line ending in a newline. Header texts get no decimal conversion. An empty selection still returns nothing. I should check whether a block can include row 0, because the header line would then repeat. EditMenu needs a new action that calls CopyToClipboard(true) and is placed next to the plain copy action in both menus. Tests should pin down the header line followed by unchanged body rows, and that decimal conversion still applies only to body cells.